When the spammer list update runs, an empty download, such as a server answering 200 with nothing, wipes out the user's current list. A crash between deleting the old list and renaming the new one can also leave no list at all. The list in use should never end up empty or missing because of an update. An empty download should be reported to the user and left aside instead.

Today FBOOLDoUpdate first checks that newFile exists. It then removes oldFile and renames newFile over it, and returns true only if both steps succeed. There are two problems. The delete-then-rename leaves a window where neither list exists. And nothing looks at what was downloaded, so a blank body replaces a real list. Because the remove fails when oldFile is missing, a download with no list to replace just sits aside until a later start. The single-step rename I plan handles that case directly. The current test expects that wait, so it has to be rewritten.

I'll rename over the old file in one step and sort outcomes into replaced, nothing waiting, empty kept, and failed. OfferNewList needs to tell the user about a kept empty list, not just say "Restart". So it switches on the outcome, and FBOOLDoUpdate keeps its bool and logs the empty case. "Empty" should mean only blanks and line ends. It counts only when the old list holds addresses; an empty list may still replace a missing or blank one. A test table should pin down each pairing, the file contents afterwards, and the single log line.